In the depth transformation window, the "Save &Res(h)" entry in the File menu is always greyed out and the "Sa&ve" button does nothing. Users cannot save a computed Res(h) transformation to a TRF file. Both controls should open a save dialog whenever some field set holds a transformation.

Today the constructor adds "Save &Res(h)" to the File menu and disables it for good, because TRF files were not written yet. The "Sa&ve" push button has no slot connected. Now a save-transformation dialog exists in the trf dialogs, so both entry points can lead to it. In the header I give the window a public `SaveTransformation()` slot and keep the menu action in a `save_res_action_` member. A `SaveResAction()` accessor then lets tests reach the action the way `SetModelAction()` already does. The slot runs the dialog and then calls `Redraw(false)`, since a saved name probably becomes the set's new label.

I could enable the action once in the constructor, but the sets change while the window stays open. So I recompute the state in the File menu's aboutToShow, enabling the action only when some set in `stores_.sets` passes `HasTransformation`. The button stays clickable regardless, so the dialog probably has to cope when no set has a transformation; that still needs a look. A test should pin down that the action is disabled with no transformations and enabled once one exists. It should also check that the button and the menu action reach the same dialog.